Connecting to a device's Unix socket can hang forever when the device's listen backlog is full, because the connect call blocks until the device accepts. A client should never wait without bound. It should keep trying only until the usual reply time-out, then fail with a time-out error the caller can report.

Today KernelTransport::lConnect creates a blocking AF_UNIX stream socket with SOCK_CLOEXEC and calls ::connect once. If the peer's accept queue is full, a blocking connect on a Unix socket waits until space frees up. Nothing bounds that wait, so a stuck or slow device can freeze the caller indefinitely. I want connect attempts bounded by the same reply time-out the transport already uses, via lReplyTimeoutMs() and lMsLeft().

I'll open the socket with SOCK_NONBLOCK as well. For Unix sockets a full backlog makes connect fail with EAGAIN rather than EINPROGRESS, so polling the fd for writability doesn't help. Instead I'll retry connect in a loop. I'll sleep briefly with poll on no descriptors between attempts and compute a deadline up front. EINTR retries immediately. EAGAIN retries only while time is left, and once the deadline passes it becomes ETIMEDOUT. Any other errno is returned unchanged and the fd is closed. The socket stays non-blocking after connect, so I still need to check that later sends and receives on it handle that mode. A test should fill a listener's backlog without accepting and check that lConnect returns -1 with ETIMEDOUT after about the reply time-out. It should also check that a normal connect still succeeds and that ENOENT is still passed through.